The question window works out where its controls go while it builds them. The beginner answer is centred by creating it and then moving it. The True/False buttons hang off the bottom of the answer control just made. The intermediate columns stack each answer under the previous one's real height. None of this geometry can be checked without a live window and font, so layout regressions only show up on screen. I want the placement for all three levels computed on its own from the texts, font metrics and area size, so it can be tested. Players should see the same layout as today.

Today `BuildQuestionControls` reads the font height and the area size and hands `h` and `areaWidth` to one builder per level. `BuildBeginner` creates the "&Answer:" label at x 240 and y `5 * h - 3`. It creates the shown-answer paragraph just right of the label, measures the resulting control, and moves it to `(areaWidth - width) / 2`. It then moves the label to sit just left of it. The True and False buttons go at x 245 and 305, 10 pixels under `answer->y2`. `BuildIntermediate` caps the answers at eight and splits the width into `(n + 1) / 2` columns after a 30-pixel margin. It puts two answers per column, each letter button sized from the letter's text width plus 10. Each paragraph starts 25 to the right and 3 down from its button, and the next row starts 5 below the paragraph's bottom. `BuildAdvanced` puts OK at (10, `5 * h`) with the edit field after it. The question paragraph sits at (0, 4), and the bottom row is the area height minus 20.

The trouble is that every coordinate after the first depends on a control that already exists: its wrapped height, its measured width, where it was moved to. So the only way to know the layout is to build it. I will move that arithmetic into a pure layout step. It takes font metrics, the question text, the level, the answer texts, the shown-answer index and the area width and height. It returns boxes: the label, the shown answer with its wrap origin and available width, the two buttons, one entry per intermediate choice, the OK button, the question box and the button-row top. The builders then only place controls at those coordinates.

For the layout to predict paragraph heights, it has to wrap text exactly as the paragraph control does. That wrapping now lives inside `CT_SetControlPara`, interleaved with `CTL_TextWidth` calls. I will pull it out into a shared wrapper that takes metrics and returns the lines plus whether anything was placed, and have `CT_SetControlPara` call it. The default control width rule has the same problem: text width plus 8, widened to the width of "XXXXX" for buttons. It also needs a metrics-based form that both `CT_NewControl` and the layout use, or the layout's button boxes will drift from the real ones. The message and result windows keep their own 600-pixel widths. Those limits probably belong alongside the question layout too, so the widths live in one place.

I considered keeping the build-then-measure approach and only adding assertions after construction. That still needs a window and a font, and it tests the control library rather than the arithmetic. I also considered passing the already-built controls into the layout. That keeps the dependency I am trying to cut.

Edge cases: question and answer texts can be null, so I hand the layout empty views in their place. The eight-answer cap has to be applied before the layout sees the list. With one or two answers, `(n + 1) / 2` is one column. For beginners I still create the paragraph at its wrap origin and then move it to the computed box. That keeps wrapping against the same available width the layout assumed. The advanced edit field still goes 10 to the right of the OK control's real right edge, taking its top from OK's.

Tests should pin down, for each level and against fixed metrics, today's numbers. For beginners that means the centred answer, the label flush against its left, and both buttons 10 under the answer. For intermediates it means column widths, pairs per column, the 25/3 offsets and stacking under wrapped answers. They should also cover OK at (10, `5 * h`), a bottom row of height minus 20, the eight-answer cap, and null texts.